Statement analysis does not yet know the INCLUDE statement. A control statement such as INCLUDE 'common.ctl', or its short form INC, is taken as an ordinary action: its tokens are consumed and nothing is read from the named file. Users who keep shared control cards in a separate file cannot pull them in. INCLUDE and INC should name a file by the word or quoted string that follows. The file's statements should then be read, and a missing file name, or a file that cannot be taken up, should be reported as an error on that statement.

Today tvlctla makes a node for each statement. It recognises END (with E and EOF), EQU and OPTION, and every other statement goes through eatall, which consumes its tokens as an action. So INCLUDE does nothing. I'll add a check for "INC,INCLUDE" next to the END check, with the same tail: the node's selid comes from actions(c) and the function returns 0. The real work goes in a helper that takes the next token with tokdata. If there is none, or it is empty, the helper sets error 156 and returns.

The file name has to be what the user wrote. For a quoted token (TK_APOS or TK_QUOT) I'll use the token's text and len, which are probably the contents without the quotes. For an unquoted word I'll use src and srclen, so the raw spelling is kept. A TK_SPLIT word also takes srclen, so the whole word is used and not just one piece of it.

I'll hand the name to iimake and leave opening and checking the file to it. Success means a non-null result and no change to c->errnum. Only in that case do I set the include switch in cmsw4, which statement input probably uses to switch to the file. Before deleting the token I set tkc to it, so the cursor sits on the name. Either way the name token is deleted, and eatall then swallows anything after it.

This also relies on the tokbad change that keeps a statement's first error and the token that error blamed. An error raised inside iimake should therefore not be overwritten later. The header comment needs INCLUDE/INC added and iimake listed among the calls. Tests should cover a quoted name, a bare name, a missing name (error 156), and a file that cannot be opened, which must leave the switch unset. They should also check that extra tokens after the name do not raise a new error.